The print tests spend most of their time on setup rather than on checks. Almost every case builds its own harness, writes its own checkbooks or starts its own window, so the suite takes longer than it needs to, and the same ground is covered more than once. I want fewer, larger tests that each set up once and then walk through the related behaviour: the headless --print-to-pdf export, the window's own print commands, and --print. Every user-visible behaviour tested today should still be pinned down, so the suite gets faster without losing its value.

Right now the file has six slots. Three of them run --print-to-pdf without a display: one for success, one for failures, and one for a protected file. The other three start a window: one for File Export PDF, one for the preview, and one that combines the no-printer case with the --print and -p runs. Each slot creates its own AppHarness. The window slots also call Start and open the frame, and that is probably the most expensive step in the file. The other test files that belong with this one are being merged the same way: MainFrameTest folds the View commands into its menus test, and the recent-files checks move into the startup test. So this file should follow the same pattern.

For the headless part I will use one harness and create three files in it up front: a good checkbook, a damaged file, and a protected one made with the password hash the current test already uses. The successful export comes first. It checks one page, the file name, the account, the amount, and a date in dd/dd/dddd form. After that, the PDF gets overwritten with "an earlier export" and I loop over a table of failures. Each entry holds the arguments, an optional password, and the expected text. Every failure must end with status 2, print the expected text, and leave both the PDF and the checkbook byte for byte as they were. A plain struct is clearer here than QPair, because the password becomes a third field. The two password failures join the same table: no password and no terminal should mention QUILLET_PASSWORD, and "wrong" should name Secret.ql1. That check is stronger than the current one, which only confirms that no PDF was created, since now an existing PDF must also survive. The table is followed by a successful run using "password".

I am trimming some overlapping cases. The names-reversed case and the extra-argument usage case go. The rule that a checkbook named as the output is never overwritten is still covered by the good-good entry, which now expects "Home.ql1". Usage is still covered by the missing-argument case. The check that no "no such folder" directory gets created also goes, because the "Cannot write" message and the untouched files already cover that path.

On the window side, the preview slot grows into printCommandsOfTheWindow. After the preview count it installs the PDF path dialog and runs the Export PDF sequence. A new checkbook is offered as Untitled.pdf in the home folder. An opened Home.ql1 is offered as Home.pdf next to it. Cancelling says nothing, and a missing folder produces exactly one "Cannot write … x.pdf" message. Then the landscape page setup check runs. The no-printer case moves to the end, so the order of messages matters: the export failure is message 0, which makes "There is no printer to print on." message 1, and the size becomes 2. That case sets the printer to PDF format with an empty file name. Because it runs after the landscape change, orientation has no effect on it.

The --print and -p loop gets its own slot, printSwitchPrintsAndEnds. That loop already creates a fresh harness for each option, so it gains nothing from sharing.

After this, the file should still pin down the following: the one-page text of the export, every failure's exit code and message with nothing overwritten, the environment password path, the Export PDF suggestions and error handling, page setup carrying over to the export, and the no-printer message from OnFilePrintDirect. I will also update the header comment so it matches the new grouping.